Code that only needs to write log lines, such as the driver host, the driver, the tool runner, the run log and the flash checks, depends on the concrete log file class. That ties them to file rotation and makes them hard to test with a fake log. They should depend on a small logging abstraction instead.

Today TLogFile is a standalone class. Every consumer takes a TLogFile reference or pointer: ExecuteAndCapture, LogToolEnd, ToolStartProblem, TDriverHost::SetLog, the driver's SetLog and the member fields holding them. So each of them has to include or forward-declare the file logger, and a test can't substitute a recording fake. These callers appear to need only Info and Error. I'm putting a minimal ILog interface in util/logport.h, next to the existing uiport, and making TLogFile implement it. I'm not extracting a wider interface from TLogFile's whole API (Trace, Debug, the parameter overloads).

TLogFile derives from ILog and marks its destructor and the Info and Error overloads with override. The Error(data, exception) overload stays non-virtual. Consumers switch their parameters, fields and forward declarations to ILog and include logport.h instead of logfile.h.

I should check whether any consumer calls Trace or Debug. If one does, it either has to keep TLogFile or those methods need to move into ILog. A test should pin down that a fake ILog handed to ExecuteAndCapture or TDriverHost receives the expected Info and Error lines.